The file-backed registry can miss a person's edit to a hive file. It decides whether to re-read a file by comparing its identity: device, inode, size and timestamps. On file systems with coarse timestamps (FAT ticks every 2 s), an in-place edit of the same size within the same tick looks unchanged, so stale values are served. Failures are also silent. A write just returns false with no reason, and a hive that exists but cannot be read looks exactly like an empty one. Callers need to learn why a hive is unreadable or why a write failed, in a sentence naming the file.

Today `current()` stats the hive path with `identityAt` and returns the cached tree whenever the hive is loaded and the identity equals the stored one. Otherwise it calls `readHiveFile`, and on success `adopt` parses and stores the tree, identity and held descriptor. `change()` takes the mutex, ensures the folder, acquires the `FolderLock`, re-reads, adopts, runs the edit, keeps a `.bad` copy when the old file had problems, replaces the file and re-reads it to record the new identity. Every failure on that path collapses to `return false`. `createKey` and `setValue` do the same for names with control characters. An unreadable hive just yields an empty tree.

The staleness comes from trusting timestamps too far. Holding the file open keeps its inode from being reused, and size catches most edits. But two same-size writes inside one clock tick leave mtime and ctime identical, so the identity matches and the old tree is served indefinitely. Our own write makes this likely: we record the identity right after replacing the file, so an external edit within the next tick is never seen.

I don't want to re-read and re-parse on every call, and sleeping past the tick is not acceptable either. Instead, the snapshot reports whether it is `settled`, meaning the read began at least a full tick after the file's latest time, so any later change must show in the timestamps. That decision belongs with the identity code in the hive file layer. The registry keeps a `settled` flag and the exact `bytes` the tree came from. When the identity is unchanged but not yet settled, I read again. If the identity and bytes are the same, I only take the new `settled` value and the new held descriptor and skip the parse. If anything differs, I adopt as usual. Keeping the bytes rather than a hash makes the comparison exact. I factor a `remember` helper so that `adopt` and the post-write re-read store identity, settled, bytes and held the same way. A `timestampStepNs` option, passed identically to `identityAt` and `readHiveFile`, rounds times down so tests can imitate a coarse file system.

For reporting, I store the status of the latest read in `readStatus`, both in `current()` and in the write path. `hiveStatus` calls `current()` under the mutex and returns it. `change()` becomes a thin wrapper around a `write` helper that returns a `Status`; each failure names the path and mostly ends in "nothing was written to" that path. A failed `replaceFile` reads "Cannot write …" instead. `refuseName` takes the lock itself to record the name refusal, because it never reaches `change()`. When the edit itself reports `Change::Failed`, the call still returns false, but the write status stays success. That matches the interface promise for a key or value to delete that does not exist.

Edge cases to watch. A failed read clears `bytes` and `loaded`, so the next call tries again. A missing file counts as settled with no bytes. After our own write, the re-read is almost certainly unsettled, so each call re-reads until a read comes a full tick after the change, before trusting the identity again. Re-reading identical bytes must not re-run `adopt`, so no problem is reported twice. The interface header needs the two new virtuals and updated documentation, and any other implementations or test doubles of the interface probably need the new methods too.

Tests should set a coarse step and rewrite a hive in place with the same size but different content within the tick; the next read must show the new value. Reading identical bytes again should change nothing visible. A folder or FIFO in place of a hive should give a failing `hiveStatus` that names it, without blocking, and writes to it should fail with a reason. A control-character name should leave a `writeStatus` naming the path, and a later successful write should reset it to success.